The kNN density tests cover equal, saturated, integer-valued and outlier-heavy data. They do not cover data whose search grid is far wider than high, or far taller than wide, such as a continuous feature plotted against a feature with only a few integer values. Add that shape in both orientations so a grid search order that skips cells cannot go unnoticed.

DegenerateShapesEqualTheBruteForceKthNeighbourDensity runs expectOracleKnn over a table of KnnCase entries. Each entry is checked against the brute-force k-th neighbour density. The current shapes are equal, saturated and duplicate positions plus far outliers. Each of these crowds many events into few cells or stretches the grid around one point. None of them gives a grid whose column count is far above its row count. With such a grid, a search that widens in rings, or that stops once a square of radius r is covered, could fail to reach cells along the long axis, or could stop too early. An aspect-ratio case is needed to pin that down.

I use the testdata::threeLevels generator. One feature is a bell-shaped value around 10, the other is an integer level 0, 1 or 2. The transposed flag swaps the two axes, so one case has many more columns than rows and the other many more rows than columns. Testing both orientations catches a search that handles only one axis correctly. The sizes match the equal case at 3000 events, with distinct seeds 10 and 11. The comment above the test needs the new shape added to its list, and the case table gets a short note on why these cases exist.